This test file is out of step with the project's code formatting. One header sits alone at the top instead of with its sibling headers, and one test-case entry runs past the line-length limit. The file should pass the formatter check without any change to test behaviour.

The file opens with a block holding only "keys/client_id.h", the usual main-header position. The gtest include follows, then the other project headers. For a test file that split is probably not what the formatter's include grouping expects. I am moving the client_id header into the sorted group with "keys/http_exchange.h", "keys/kms_client.h" and the rest, after gtest. Nothing in these headers should depend on include order, but a build will confirm that.

In StatusPhrasesAndCharsets, the "UTF-8 by default, invalid bytes replaced" entry is one long line. I am wrapping it so the expected output starts on its own line, aligned under the first string after the brace. I am not splitting the string literals themselves. That keeps the input bytes and the expected replacement sequences exactly as they are. The same formatting pass is being applied to the other sources at the same time. No new test is needed. The existing cases should still pass, and the formatter should report this file as clean.